Creating a unixODBC data source today writes odbc.ini once for every key closed: the data source section, each subkey section and the entry in [ODBC Data Sources] are separate changes. If one step fails, or another process reads in between, the file holds half a data source. A user's odbc.ini that we create holds passwords but gets ordinary permissions. We also write into files whose lines unixODBC would place in a different section than we do. The whole data source should land in one change, a new user file should be readable only by its owner, and ambiguous files should be left untouched.

Right now `OdbcRegistry::CloseKey` calls `WriteSection`, which writes that one key's values into odbc.ini through `profile_` as a single atomic replacement under the advisory lock. A key without values gets a bare header, made by a set-then-remove of an empty-named key, unless `HasSection` already finds one. Atomicity therefore stops at the single key. A data source is spread over several keys: its own section, its subkeys (the "Engines\Jet" style ones), and its name in [ODBC Data Sources]. So it reaches the file as several replacements. A failed value in a later subkey leaves the earlier sections written. A reader between two replacements sees a source listed without its settings, or the reverse.

I want `CloseKey` to record the key rather than write it. It goes into a `closed_` list, merged by root and section and kept in the order first closed. A new `Flush` override then writes each file's pending changes in one replacement. The alternative the code invites is to make `WriteSection` smarter, for example by writing the data source section last. That still leaves several replacements, and it cannot undo anything once a later key fails. Deferring to `Flush` is the only way to get one change per file. It also moves failure handling. A value that fails in `CloseKey` now drops everything of its data source, including what its already-closed keys hold. It does this by the same (root, lower-case name) bookkeeping that `failed_sections_` does now, so the list entry is refused with it. `Flush` returns false per file and leaves that file unchanged. Because the user's and the system's files are separate replacements, one can succeed while the other fails.

The two roots also need different file modes. The user's file holds passwords, so `ProfileFor(root)` chooses between a `user_profile_` that creates files with `NewFileMode::Private` and a `system_profile_` that keeps the present behaviour. Both keep `WrittenLineEnds::AsFile`, so an LF file stays LF.

Separately, the engine's INI reader and unixODBC's may disagree about which section a line belongs to. Writing into such a file could put our keys somewhere unixODBC never looks, or change what it reads elsewhere. I'll add `OdbcIniDisagreement(bytes)`, which returns "line N …" for the first line either reader would place in another section or in none, and empty when they agree. `Flush` refuses to write a file with a non-empty result. Failures should be reported with `NoteFailure` carrying a reason the installer can show, which the other files already start doing. Callers that close keys now have to call `Flush`, or nothing is written; I need to check every `Registry` user for that.

Tests should cover these cases:
- A data source whose subkey value is unstorable leaves odbc.ini byte for byte as it was, with no list entry.
- A normal install makes exactly one replacement per file.
- A user file we create is private.
- A file with a disagreeing line is not written, and the line number appears in the failure.
- A key with no values still yields its empty section.
- Keys closed twice for the same section merge instead of duplicating.